The cancellable graph build, which takes a stop token, keeps its own copy of the choice between the graph families, the 3-SAT reduction and an error. Its checks and number conversion differ from the plain build's, so the two can disagree. Both should share one set of rules, with cancellation and progress still working.

The stop-token overload of buildRequestedGraph builds a GenerationControl from its token and progress callback. It then repeats the dispatch itself: it casts sourceType with static_cast, hard-codes 9 for the 3-SAT reduction and 1..8 for the families, and falls back to the plain overload only for the error case. The plain overload uses truncatedCode and the named constants (kEdgeProbabilityGraph through kCompleteGraph, kThreeSatReduction) but cannot be cancelled. Two copies of the dispatch can drift, and the conversion already differs from truncatedCode in ways I have not checked.

I am giving the plain overload a GenerationControl parameter that defaults to empty. It passes that control to generateGraph and generate3SatGraph. The stop-token version then just builds the control and delegates, so the dispatch lives in one place. The header comment should say that the control can cancel the build and receives its progress. One catch is that a bare {} as the second argument now matches both overloads. The cubic-graph test has to pass std::stop_token{} explicitly, and other callers that pass {} need a look. Tests should check that both paths give the same graph for a degree-3.9 request and the same error for an unknown source.